A declared строки (CString) variable cannot be used as the text of вывод, вызов_врача, спать_до_ок or задать_текст, nor in expressions. вывод refuses it, and elsewhere it stays in its Russian spelling. It should be written under its C++ name, as number variables are.

Today TranslateExpression transliterates a word and looks for a case-insensitive match only among Work.VariableNames, the double variables. A CString name in Work.StringNames is never matched and is emitted as written, so the generated C++ refers to an undeclared Cyrillic identifier. The statement translators pass Word(2) straight through as well. TranslateOutput accepts only a string literal, so вывод(сообщение) is refused. I'll pull the lookup out into a DeclaredName helper that searches doubles first and then strings, and declare it in this header. That way TranslateExpression covers задать_текст and concatenations like сообщение + " !". For the single-word text arguments I'll map a CString name to its C++ name and let вывод accept it.

Doubles keep priority when a name appears in both lists. While here, TranslateMultiSelect silently returns kRefused on an unknown function, so it should report "Некорректное имя функции" the way an assignment does.

Tests should cover the mixed-case spellings СООБЩЕНИЕ and сообщение, the interval variants, and concatenation. They should also check that вывод of an undeclared name is still refused.